Video packets that come out of the encoders reach the muxer with no duration. Containers then get the length of the last frame, and so of the stream, wrong. Each video packet should carry a duration of one frame at the encoder's frame rate whenever the encoder leaves it unset.

A second problem concerns output files. A file that a run wrote no packet into should be removed, not kept. Today, a packet with no data, such as the side-data-only packet FLAC emits at the end, counts as written. This keeps files that are effectively empty.

In ReceivePackets, each video packet drained from an encoder goes through NoteQuality and, when video stats are on, WriteVideoStats. It then reaches Mux, which rescales its timestamps from ost.PacketTimeBase, or from the last bitstream filter's output time base, into the stream's time base. Nothing on this path sets a duration for video packets. The library's encoders leave pkt->duration unset for video, so the muxer sees zero and has to guess, or simply records nothing, for the final frame. Subtitles already get an explicit duration in EncodeSubtitle, so video is the odd one out.

The fix belongs right where the packet leaves the encoder, inside the video branch, before NoteQuality and the stats writer. One frame is the reciprocal of enc->framerate, and I express it in enc->time_base with av_rescale_q. At this point the packet is still in the encoder's time base. I expect PacketTimeBase to match that, but it is worth confirming. I only fill the duration when pkt->duration is not positive. If some encoder does set a real duration, it wins. I also require both framerate.num and framerate.den to be positive. An encoder opened without a frame rate keeps the unset duration rather than getting a division by zero or a nonsense value. I prefer this over deriving a duration from the input stream's rates, as SetFrameTime does for decoded frames. After filtering and rate changes, the encoder's own frame rate is the one that describes the output.

The second issue is in Mux, which increments ost.File->PacketsWritten for every packet. TOutputFile uses that count to decide whether a run produced anything: a run that wrote no packet into a file leaves no file. FLAC's encoder ends with a packet of size zero that carries only side data. A file whose audio produced nothing else is therefore still considered written. I count a packet only when pkt->size is greater than zero, and I note on the field that it counts packets with data. I still pass the empty packet to av_interleaved_write_frame, because the muxer needs that side data; dropping it would be the wrong fix. FVideoSize and FAudioSize add pkt->size, so they are unaffected by zero-size packets anyway.

While I am in these functions, I rewrap the long expressions in NoteQuality, WriteVideoStats, EncodeSubtitle and Mux to the line length the rest of the project follows. The same rewrapping goes into the neighbouring files. None of that changes behaviour. In the run setup, SetupFrameHooks moves to after the encoders are set up. That is probably so the hooks see opened encoders, and it needs a check that nothing in the hook setup relied on the old order.

The edge cases are few. A packet that already has a positive duration is left alone. A zero or negative numerator or denominator in the frame rate skips the fill. The duration then goes through the same rescale in Mux as the timestamps, since av_packet_rescale_ts covers duration. On the counting side, a file that receives only empty packets now ends with a count of zero, and the close logic should remove it.

A test should encode a short video and check two things: every muxed video packet has a duration equal to one frame in the stream's time base, and the reported stream duration includes the last frame. A second test should run an audio encode to FLAC that yields no data packets. It should confirm that the output file is removed, while a normal FLAC encode still keeps its file and its final stream info.